The main window's Input box quietly misleads the user in a few ways. If a paste or a keystroke would run past the box's length limit, the extra text is dropped and nothing is said about it. If the ANSI code page cannot represent a typed character, the digests are taken of a "?" or a look-alike, with no warning. After a file is hashed, there is no plain sign that the box holds a file's path and not typed text. The window should tell the user about each of these so that no digest reflects input the user did not mean.

Today the dialog's WM_COMMAND handling for IDC_INPUT acts only on EN_CHANGE and passes it to OnInputChanged. Every other edit notification is ignored, EN_MAXTEXT among them, and the edit control sends that one when a paste or key is refused because the box is full. OnInitDialog sets focus, adds the system menu commands and starts the clipboard match. It does not reset the panel's file state, so InputHoldsFile keeps whatever value it had before. The digest panel also has no way to learn that ReadTypedBytes swapped characters during the ANSI conversion.

My plan is to move the IDC_INPUT case into a small OnInputCommand. It keeps EN_CHANGE going to OnInputChanged and sends EN_MAXTEXT to a new notice routine. A separate handler reads better than piling more conditions into the one-line switch case. Three start-up calls go into OnInitDialog: StartDigestPanel, so the empty box counts as typed text with no file size; StartFileSign, which takes the window for the file marker; and StartTypedTextNotices. I am reporting the notices through a posted TypedTextNoticeMessage handled in MainDialogProc, not by showing them inline. That way a notice raised in the middle of an edit can be shown once the edit handling has returned. What the notice module does with repeated or combined notices still needs a look.

Outside this file, ReadTypedBytes gains a `changed` out-parameter that compares a round-trip of the ANSI bytes with the original text. The digest panel reports that result, hides or shows the file sign, and keeps the file size in its snapshot. Tests should pin down four things: a paste past the limit triggers the full-box notice; an unrepresentable character under ANSI triggers the changed notice and UTF-8 never does; typing over a file's path reports the replacement; and restoring a snapshot brings the file sign back with the right size.